The update key is only trusted when it, and the folder holding it, belong to root and nobody else may write them. Folders higher up are never looked at, so anyone who may write one of them can move the key's folder aside and put their own in its place. Trust should require that every folder up to "/" is root's and closed to others. Sticky folders like /tmp are the exception, and a path reached through a link should be judged by the real folders it leads to.

Today onlyRootCanChange lstats the folder named by the path's absolutePath and requires a directory that passes onlyRootWrites: owner uid 0 and no group or other write bit. Then it lstats the file itself and requires a regular file passing the same test. Nothing above that folder is checked. Anyone with write access to a parent can rename the key's folder and put in a new one, so a trusted result says little. I keep the existing checks and add a walk from the key's folder up to "/". Each step must be a directory owned by root. It fails if group or other may write it, unless the sticky bit is set, because in a sticky folder others cannot rename root's entries. The immediate folder still has to pass onlyRootWrites, with no sticky exception.

I resolve the folder with canonicalFilePath before the walk, so links on the way are followed and the real folders are checked. Without that, climbing absolutePath from a link name would test the link's own parents. An empty canonical path, for a folder that doesn't exist, returns false. The loop ends when the path equals "/". The header comment should describe the new rule. Tests run as root and skip otherwise. They chmod and chown the folder above the key's and check rootOwnedKey and onlyRootCanChange together. Cases: closed and root-owned passes, writable by all or by the group fails, sticky and writable by all passes, another owner fails, and a root-owned folder named through a link passes.